Only JPEG files can be loaded at a reduced size today; every other format is decoded in full before it is shrunk. LoadFromFileMin should reduce pictures of any format. Partly transparent pixels must be flattened over the background the same way as in a full PNG load, so reduced and full results agree.

The alpha blending now lives inside the PNG reader. AlphaRows has a private static mix that computes (c·a + bg·(kOpaque − a) + kOpaque/2) / kOpaque, and it calls it per channel for pixels that are partly transparent. A reduced load works row by row, and it needs that same blend for BGRA rows from any decoder before it area-reduces them. If it used a second copy of the formula, the two paths could round differently. So I am moving the per-pixel blend into raster as mix_over and pointing the PNG reader at it, with the header included there. Beside resolve, I am adding mix_row_over, which turns one BGRA row into BGR over a background.

In mix_row_over, a pixel with alpha 255 copies its three channels straight across and skips the arithmetic. Every other alpha, zero included, goes through mix_over. The channel order matters: byte 0 blends with background.b, byte 1 with g, byte 2 with r. Both pointers step 4 and 3 bytes per pixel.

Tests should check four things. An opaque row comes out byte-identical. Alpha 0 gives exactly the background. A mid alpha rounds the same way the PNG full load does. A width of 0 writes nothing.